Version texts whose major number is above 999, such as a year-based "2027.1.0", are rejected today as having a number that is too large. Only the later parts can carry into one another when versions are compared, so the major number should be allowed at any size. The rejection message should then say that the limit applies to the numbers after the first.

Right now VersionPartsFit walks the text and counts significant digits in each run of digits. Leading zeros do not count, and any run that goes past three digits fails. That treats the major number the same as the minor, third part, stage and build numbers. The reason for the limit is that VersionToDouble gives each part three decimal digits, so a large part carries into the part before it. The major number has no part before it, so a big major such as 2027 still orders correctly. I will mark the first run of digits as the major and skip counting inside it. The run ends at the first non-digit, and from then on every later run is checked as before. I still need to look at whether a very large major could run into double precision inside VersionToDouble.

The header comments on kMaxVersionPart and VersionPartsFit need to say that the first number is exempt. The reason text in OversizedPartReason should say "every number in a version after the first must stay below 1000". That also changes the expected strings in the packet tool test. The existing case "1000.0.0 (0999)" would now be accepted, so I will replace it. One new case should reject a build number: "1.0.0 (1000)". Another should accept "2027.1.0 (0999)", which has a year as major and a leading-zero build number. The cases "0.0.2000" and the MinimumRequiredVersion "1.2a1000" should still be rejected.